Writing a frame as a PNG fails for pictures that are large but otherwise legal. For example, the RGBA overlay of a 23200 x 23200 grey frame, or a 4 x 536870900 strip, is refused as "too large for a PNG file here". The only real barrier is the current encoder, which counts a whole image's bytes in an int. Writing also needs a second full-size copy of the frame.

The writer should accept any picture that a PNG file can hold, meaning each side fits in 31 bits. It should also use only small buffers beyond the frame itself.

Today WritePng checks the bit depth and then asks PngSizeProblem whether the picture fits. PngSizeProblem refuses any picture where (w * channels + 1) exceeds INT_MAX / d, because stbi_write_png keeps a filter byte plus the row bytes for every row in one int. After that check, WritePng resizes a vector to fileStride * d. It fills the vector with rows in reverse order, writing frame row y to file row d - 1 - y, and runs each row through SwapRedBlue, which swaps red and blue and forces alpha to 255 unless keepAlpha is set. The whole buffer then goes to stb in one call.

The limit therefore reflects that encoder, not the format. The cost is also a complete second copy of the picture, so large frames fail twice: once on the int bound, and again on memory. The header comment already blames "the encoder counts its bytes in an int".

I'd rather not widen the check or split the buffer. The cleaner fix is to move PNG writing out of this file into a writer that converts and compresses rows a piece at a time, so memory stays at a few small buffers whatever the frame size. That writer probably belongs in its own source file. It has to keep the present behaviour: bottom-up row order, the red/blue swap, grey rows copied as they are, and alpha forced opaque unless keepAlpha. Here, that means the stb_image_write include, the anonymous-namespace SwapRedBlue and the old WritePng body all go. The header declaration of WritePng stays, with its comment updated to say that writing needs only small buffers. I still need to check whether the build still pulls in stb_image_write for anything else.

PngSizeProblem then only has to reflect the format itself. It rejects a non-positive width, depth or channel count as "the frame has no pixels". Otherwise it rejects a side above a new header constant, kPngMaxSide, which is 2^31 - 1. The message drops the bit depth and the word "here", because the limit is no longer local to this code. The overall pixel budget remains PixelCountProblem's job, so pictures that are merely huge are still caught there, not here.

The size test should pin down the new boundary:
- 46340 x 46340 grey remains writable.
- 4 x 536870900 and 23200 x 23200 RGBA become writable.
- A width of exactly 2^31 is refused.
- 1 x 1 RGBA is writable.
- A zero width is refused.

Separately, the existing round-trip tests of WritePng should still confirm orientation, channel order and alpha handling through the new writer.